The X test helpers can already ask the window manager to change a window's states, but they cannot ask it to close a window. The screen-switch tests need to close the game's window through the manager while the window is switching modes, the way a task bar's close button would. This checks that the game handles the close and still ends in order. Without the X library built in, the request should simply report failure.

The helper file already has AskWindowStates. It opens a Connection to the display, builds a ClientMessage for a window given by its id string through WindowOf, and sends it to the root window with the substructure masks. It flushes and returns whether XSendEvent succeeded. The #else branch gives a stub for builds without X. A close request follows the same shape. It sends _NET_CLOSE_WINDOW with data.l[0] set to CurrentTime and data.l[1] set to 2, the source indication for a pager. The manager then hands the window WM_DELETE_WINDOW, much as a player's close would. Sending WM_DELETE_WINDOW straight to the window would skip the manager, and the test wants the manager's path.

The no-X branch needs a matching stub that returns false, and the header needs a declaration with a comment. A null connection also returns false. In the switch test, a CloseByManager helper probably looks up the game's last window by name and calls this. The test should pin down that closing mid-switch makes the run end by itself with an orderly status, not hang.